When the program starts on an existing database, it only reads the system parameters. It never brings an older database up to the current structure, so a file made by an earlier installation stays behind. The start-up should run the same structure check the login will run: load the parameters, then upgrade an older database in place.

Today prepareSession takes the data module by const reference. When connected, it sets the server date text and calls TDBVar::LoadSystemParameters, and nothing else. Anything more that a login would do on an older database never happens here. The data module already offers EnsureDatabaseStructure, which loads the system parameters and upgrades the structure. So I call that in place of the plain parameter load, and the parameter load stays covered. Because the call is not const, the parameter becomes a non-const reference. The login's progress-display upgrade flag stays off, since there is no login form to show progress in. The check probably needs its implementation registered before use, so runProgram calls schema::bindStructureCheck next to setDatabaseFileMaker.

A new database holds only the installed base, so the check has real work to do on it too. The template-building code now hashes the installed-base steps together with the after-base steps. It then runs the structure check on a fresh file and expects DBStruct_ID to be 341. A test should pin that down: a freshly created file passed through start-up ends at the current version, and an unconnected data module is still left alone.